Each loop keeps a second wake-up handle just to rouse its sleeping loop thread after a caller's work. The tick wake-up already does that job. If the extra handle fails to set up, that wake is silently lost. I want one wake-up path per loop, with nothing lost.

Today RunLoop allocates `kick` on the loop thread and closes it when the loop ends. PortLoop_LeaveWork sends it only when the work moved the next deadline earlier, the thread sleeps, and `kick` exists. The handle does nothing the async `tickWake` can't already do. With no tick asked, OnTickWake should only wake the thread, though I still need to check that it stays harmless then. So I'll send `tickWake` instead and drop `kick` and OnKick. The edge case is the stop. The new LeaveWork comment says the stop closes `tickWake` under the work lock and wakes the thread itself. I'll confirm it nulls `tickWake` there, so the check under the lock holds.

While here, the saved roles go. PortLoop_EnterWork is refused on any loop's thread, so LeaveWork can simply reset to not-a-loop-thread and no serve. A test should cover two cases. First, a caller arms a timer earlier than the loop's sleep deadline during work, and the loop fires it on time. Second, a stop races with a caller in work.